On the browser's home page, the two right-hand links stand past the right edge of the light backdrop, so they float over whatever lies beyond it. The backdrop should span the whole play area, so that every link sits on the page with page colour around it.

View 667, the home backdrop, is a framedBox 480 wide and 360 high, in a dark frame colour over a light fill. The right-hand links stand at x 446 and are 60 wide, so they reach to 506. That runs past a 480-wide page, which leaves part of each link, and the space beside it, off the light backdrop. The simplest fix is to widen the box to 512, the play area's width, and keep the height and colours as they are. I prefer that to moving or shrinking the links, since the home page puts the links' presses and pictures where the links are now. I'll reword the comment to say why the backdrop is this wide.

A test should start the browser and take the page colour from the middle, around (256, 200). Then, for each of the travellink, datalink and notelink views, it checks the pixel just outside the link's outer side at its vertical middle. Outer means left of links with x below 256 and right of the others. That pixel must match the page colour. At 512 wide, the right-hand check falls at about 508, which is inside the box. It probably lands on the fill rather than the frame, but that still needs a look.